When a calibrated step is too small for its par-file field, the check before the rewrite stops and says "smallest step this field keeps: 0.001". That is misleading: a step of 0.0005 is accepted and written as 0.001, so users trying to fix the step are pointed at the wrong limit. The message should state the real boundary: which steps are written as 0.001 or more and kept, and which become 0.000. The river-class tests should also start from a full, readable state, so that a written file can be read back.

The check that runs before the par file is rewritten stops on an ak step of 0.0004 and prints " smallest step this field keeps: 0.001". The other table already holds the case "an ak step of 0.0005 is written as 0.001", so the message is wrong about where the boundary lies. A user reading it would think 0.0005 or 0.0009 is lost, when in fact those steps round up and are kept. The cause is that the message names the written value instead of the input threshold. I am rewording it to " steps from 0.0005 are written as 0.001 or more and kept; smaller ones as 0.000". That states both sides of the rounding and avoids a bare "smallest" that can be read either way. The expected text in this file and in the other table has to change to match, word for word.

Today river_classes builds its state with counts_and_tables, sets nrvr and nbsn to the given count, and creates the tables. Every value is 0 and every name is blank. That is enough for the rewrite check, but the reader will not take such a file back, because it stops on a width/depth ratio of 0. I would rather not keep a second, thinner setup beside fill_state. So I am giving counts_and_tables and fill_state a rivers parameter that defaults to 2, and river_classes becomes fill_state(rivers) followed by setting nbsn. Existing callers keep their current behaviour through the default.

One edge case matters here. fill_state sets its river tables for two classes only. Any class from the third onward would keep a WIDEP_O of 0, so I am setting it to 20.0 for k from 3 up to rivers. The other values stay 0 and the names stay blank. The comment on river_classes has to say exactly this, because a reader of the test would otherwise expect copies of the first two classes.

The tests also need the rewrite check's header, since they call into it directly. The tests should pin down three things. First, the exact new message at 0.0004. Second, that 0.0005 is still written as 0.001. Third, that a river state with more than two classes survives the rewrite check and, where a test reads the file back, the reader as well.